Two analysis windows still need building: the income/expense summary (收支汇总) and the branch income analysis (网点收入汇总). Each needs a yearly and a monthly period matrix whose columns are named by digits alone, such as the days "1" to "31". Today the shared analysis frame rejects such column names, so these work tables cannot be created or filled. Filling any one table also clears every table of the window, so a matrix cannot be refreshed alone. The shared "打印" button also demands a report, and these windows give it a drop-down menu instead.

Today addWorkTable checks every column with requireIdentifier and builds its SQL from the bare name. fillTable takes d.columnNames() as it is for the INSERT column list. A period matrix wants columns like "1".."31". The identifier check probably refuses these, because isSafeIdentifier returns false when the name starts with a digit. Even if such a name were accepted, written bare in CREATE TABLE or INSERT it would read as a number literal, not a column name. So the frame needs two things: a rule that accepts an all-digit name, and a way to write that name into SQL quoted.

I am adding isSafeColumnName and columnSql next to isSafeIdentifier, not loosening isSafeIdentifier itself. That function still guards table names and every other name built into SQL, and the comment above it says column and table names must pass it. Widening it would change behaviour far beyond the work tables. The new check accepts a plain identifier or digits only, up to nine characters. columnSql puts double quotes around the digit form and leaves ordinary names untouched, so existing SQL is unchanged. Quoting every name would also work, but it would change the text of every work-table statement for nothing. addWorkTable throws DbError with "无效的字段名" on a bad name, which is the same message DataSet uses. fillTable builds its name list through columnSql. DataSet::setValue and post get the same treatment, because these windows probably edit or read matrix rows through a DataSet.

The second problem is runCycle. It calls replaceRows, which walks every definition in m_defs and empties each table that has no rows in the fill. On error it calls emptyTables. A window holding a summary table plus a yearly and a monthly matrix would lose the other two whenever one of them is computed. I am giving replaceRows and runCycle an optional list of table names, defaulting to empty. An empty list means every table, so existing callers behave exactly as before. With a list, only the named tables are cleared and refilled. The error path calls replaceRows with no rows and the same list, so it empties only those tables. With an empty list that is the same as emptyTables, so nothing changes for current windows. The header comments need to say this.

The third problem is addStandardCommands, which always calls addPrint with folder and report. The new windows have no single report; they give "打印" a drop-down of their own. When report is empty, I register bbPrint as a command with an empty action and lock it by UiServices::canPrint(). That keeps the user's print permission in force, and the member hangs its menu on the button. This is why the file now includes uiservices.h. The header comment should note that without a report "打印" only opens the member's menu.

Edge cases: a name of ten digits or more is still rejected. A name mixing digits and letters that starts with a digit is still rejected. A name listed in the tables argument that the window never defined is simply never matched, because the loop only walks m_defs. Table names are compared with QStringList::contains and the default case sensitivity, so case-exact spelling matters.

Tests should pin down the following. A work table with columns "1" and "31" can be created, filled and queried. Ordinary column names give the same SQL as before. A runCycle limited to one table leaves the others' rows in place, both on success and when compute throws. With no list, every table is still emptied as before. A print button with an empty report stays locked when printing is not allowed. Registration and the timing harness for TF_fx_szhz and TF_fx_jyfx go in elsewhere.